When an HTML document cannot be opened, the reader always reports it as a page lost during saving. That is wrong when the name is simply missing or is a folder. Those cases should fail the same way they do for any other file. Only a page that exists but cannot be opened should keep the "lost" report, and that report should carry the system error code so callers can act on it.

Today ReadDocumentFile catches every EInOutError from opening an HTML file, sets HtmlOpenFailed and returns an empty list. ENotRegularFile is the only case it rethrows. A missing path or a directory named like a page therefore looks like a save that went wrong, while the same path with a .txt name throws. The fix is to look at failure.ErrorCode. ENOENT, ENOTDIR and EISDIR are rethrown. Any other error, such as ELOOP or a permission error, still sets HtmlOpenFailed and records the code in a new HtmlOpenError field of TReadReport, which needs cerrno.

The header comment has to describe the new throw cases. TLoader::ReadFile probably should rethrow EInOutError built from that code when no tellHtmlLost_ callback is set, instead of dropping the failure silently. The test should pin a self-looping symlink named loop.html as reported with ELOOP and an empty list. It should also check that a missing .html, a folder named .html, a missing .txt and a plain directory all throw EInOutError.